When the app saves the queue history, its settings or the last seen notice id, the save can change the file itself rather than just its contents. Users who keep these files their own way lose that setup. Saves should write the new contents and leave the file as the user keeps it.

The save paths (queue history, app settings, the seen notice id) currently go through a write that probably replaces the file wholesale, and the settings tests still call write_file_atomically directly. Rather than test this separately for each writer, I want one shared table of file situations, add_file_case_rows with check_file_case, that every writer runs against. That way the queue history, settings and notice saves are held to the same rule. In this queue test file the new case builds a SorvaneApp, calls save_queue_history on the history file in app_dir(), and expects the contents "[]". That needs sorvaneapp.h, appdir.h, the filecases support header and QDir.

The saving moves behind a save_file entry point and may now finish in the background. So every test that reads, removes or rewrites a saved file right after triggering a save must first call wait_for_background_saves. Otherwise it races the writer. In the queue window tests, the bare QFile::remove and exists checks become a take_history helper that waits, then removes the file, and reports whether it was there. The seed helpers for the queue history and the settings use the shared write_file. The test should pin down that after each save the expected text is in place and the user's file arrangement is unchanged.